Restoring the display mode always queries the current display settings, even when no mode was switched or no desktop mode was saved. The query should happen only when there is a switched mode to check. The reapply-by-name fallback for Wine must keep working.

Right now the restore path calls ChangeDisplaySettingsA(nullptr, CDS_FULLSCREEN). It then reads the current mode through ReadMode(ENUM_CURRENT_SETTINGS) before it tests FSwitched and FDesktop. So every restore enumerates the current settings, including when nothing was switched and the result is thrown away. The read only matters for the Wine workaround. There, if the current mode differs from the saved FDesktop, the saved record is applied again. I want the read to happen only when FSwitched and FDesktop both hold.

I am keeping the logic inside the guarded block rather than adding more conditions to one long if. The guard then decides whether any checking happens at all, and the comparison via SameMode decides whether to reapply. Building the DEVMODEA from FDesktop before that comparison costs little. When ReadMode returns nothing, the behaviour stays as it is: nothing is reapplied. FSwitched is still cleared in every case.

A test should check three things. A restore without a prior switch does no query. A switched restore that finds a different mode reapplies FDesktop. A switched restore that finds the same mode does not make a second change call.